The options dialog class ("Options", with its four tabs for acquisition levels, miscellaneous settings, coefficients and trimesters) still carries French identifiers in its declaration. There is the tab enumeration, the public helper that gives a control's rectangle relative to the tab control, the private page builders, the slider helpers, the validators, the save routines and the closing flag. The rest of the code base reads in English, so this class is harder to follow and to search. These names should be in English, with no change in the dialog's behaviour, layout or messages.

Today `frmOptions` declares its tab order as `enum Onglet { Balises, Divers, Coefficients, Trimestres }` with values 0 to 3. It exposes `rectDansOnglets`, which returns a control's rectangle in twips relative to the tab control. Privately it has `creer*` builders for each page and for the buttons, `reglerCurseur(s)` and `afficherNiveau` for the level sliders, and `verifier*` checks plus `refuser` for rejected input. It also has `enregistrer*` save routines, `enregistrerTout` for OK-without-closing, `restaurerEchelle`, and the `fermeture_` flag. The user-visible strings are French and stay French; only the identifiers need to change.

I will name the enum `Tab` and give its values a suffix: `LevelsTab`, `MiscTab`, `CoefficientsTab`, `TrimestersTab`. It stays unscoped with the same values in the same order. `saveTab(int)`, `refuse(..., int tab, ...)` and `SSTab1->setCurrentIndex(...)` all deal in plain ints that must match the page indices, so a scoped enum would only add casts. The suffix keeps a bare `Coefficients` from reading as the coefficient data itself. The builders become `createLevelsPage` and the like, the helpers `setSlider(s)` and `showLevel`, the validators `checkTrimesters`, `checkMisc` and `checkCoefficients`, and the save routines `saveLevels`, `saveMisc`, `saveCoefficients`, `saveTrimesters`, `saveAll`. `restaurerEchelle` becomes `restoreScale` and the flag becomes `closing_`. I will keep `rectInTabControl` close to the comment that describes it. Control members such as `SSTab1`, `cmdApply` and the event handlers keep their names, because they mirror the form's control names.

The renamed members are declared here, so the implementation file has to follow. Its constructor calls the page builders and selects the coefficients tab by its enum value. Its local helpers (the font setter, the label factory, the colour constants) are worth bringing to English in the same pass. `rectInTabControl` and `Tab` are public, so I still need to check every caller, the tests most likely among them. The test helpers and layout types that use French names (the layout struct, its finder, the key lists) should be renamed with this so the suite reads consistently. I must keep every message string byte-for-byte, because the tests compare against them.

No behaviour should change. The existing tests are the check: layout rectangles and font sizes, the default tab being coefficients, validation messages with their focused boxes, and saves to the stored keys. They should pass with only identifier updates and no changed expected values. If a test relies on a numeric tab index, it still holds, since the values 0 to 3 are unchanged.